When labels are printed by item code from the command line, the closing count says "N etiqueta(s) enviada(s)" even when the printer port refused some or all of them. That number is wrong. A port that resets or stalls also keeps refusing every later label. The count should cover only what the port actually took, and any refusals should be reported. If the port cannot be started again, the run should stop and say so. In every one of these cases the exit status should show failure.

Today PrintItems adds the int from session->Print for each code into `sent`. It then resets the session and prints the total with the fixed "etiqueta(s) enviada(s)" text. It returns Done whenever every code was found. Print counts a label as sent whether or not the port accepted it, so a refused label still counts as sent. Nothing restarts a port once it has failed, so every later code is lost without any message.

The session is getting a richer result, TItemPrinted, with separate sent and refused counts. Before the next label it restarts a failed port and sends the header again. When that restart fails it throws EItemStartError. In PrintItems I add both counts across the codes. On EItemStartError I show ItemStartMessage(error) and stop the loop, because more codes cannot succeed on a dead port. I call session->End() before the reset so I learn whether the port ended cleanly, rather than leaving that to the destructor, which cannot report. If anything was refused I show "A porta não aceitou %1 de %2", where %2 is sent plus refused. The closing line uses SentText for the wording, and PrintCommand's kind path uses it too so both paths agree. The run counts as Done only if every code was found, nothing was refused, the port was never lost, and End succeeded.

Tests should cover these cases: every label taken; the first label refused, giving 0 sent and 3 refused; a later label refused; and a device error. Each must also check that the next Enter starts the port again, header first, and that start and end calls stay balanced.